When the wrapper state file is written atomically and a symbolic link already sits at its temporary path, the write probably goes through that link and clobbers whatever file it points at. The write should remove the stray link and write a fresh file. Files outside the state directory must stay untouched.

The existing test WriteReplacesExistingFileAndReusesStaleTemp shows that write_atomic tolerates a leftover wrapper-state.json.tmp and leaves none behind. My guess is that it reuses the stale temp by opening it for writing with truncation, which follows a symbolic link at that path. I still need to read write_atomic to confirm. If so, a link planted there sends the serialized state into the link's target, and the later rename only moves the link, not the data.

I don't want to check first and then open, because that leaves a window between the two steps. Instead I will unlink whatever is at the temp path, then create it exclusively and without following links. That still covers the stale regular-file case the existing test relies on. The test plants a link from the temp path to a victim file holding "precious". It then asserts that write_atomic succeeds, the victim still reads "precious", the state file parses back to the written value, and the state file is not a symlink.